The benchmark measures the single-row methods but says nothing about the report listing. Generating a branch's listing working data over a long period, which is the heavy call behind the listing screen, goes unmeasured, so its cost over the wire versus in process stays unknown.

Today the Workload builds a MethodCall for each measured method. Each call carries an in-process body that runs inside a write Transaction on an SqlSession, and a wire body that goes through TrdmEfetFaturDisp, in the same shape as UpdEfetFatu. I want the same pair for GeraRel. It should pick a random branch in [0, branches - 1] and use the plan's Last() date back 364 days, so the period is a year. The in-process side calls ListingReports directly and commits. The wire side calls methods.GeraRel and returns success.

The report number cannot be chosen here, because GeraRel writes rows keyed by it. The caller, BenchRun, takes one number per branch with PrxRelFatur and passes the vector in, so numbers[branch] lines up with the branch code. It also deletes those reports afterwards so a rerun starts clean. Since a year is thousands of rows, Measure gets a samples parameter and the run uses fewer samples for this call. A count should say how many rows RELCOMENSAL holds in how many reports before DeletaRel goes through.